The on-screen tests for image presentation only cover the path where Qt paints the frames. When the image runs on a real X server, frames are meant to reach the server straight from shared memory. That path goes untested, both for whether the shown pixels match the back buffer through its palette and for whether only the changed parts get sent. The tests should check both paths. It should also be possible to require the shared-memory path on a real server, so that a silent fall back to Qt painting makes the run fail.

Right now VerifyShown grabs the window right away and compares each shown pixel against the buffer's palette lookup. It takes the image as const. The repaint-count test adds up only the rectangles the recorder saw Qt paint. When frames go to the X server from shared memory, Qt doesn't paint them, so that count misses them. The grab can also run before the server has put the frame up.

In VerifyShown I'll wait until the image is shown before grabbing. That needs a non-const image, so the signature changes. If KORVAN_EXPECT_DIRECT is set, I'll check that the image presents directly, which turns a silent fallback to Qt painting into a failure on a real server. I'm using an environment variable rather than skipping or branching on the platform, because the same test binary runs offscreen too, where direct presentation never happens. For counting, if the image presents directly, I'll add the area of the rectangles it last put to the Qt-painted area. Keeping the existing sum and adding the direct one avoids judging ahead of time which path is active.

TImage needs PresentsDirectly, LastPut and WaitUntilShown, and those are probably added alongside. The comment about repainting whole rows also needs updating. Through Qt, updates are still whole rows. From shared memory, they are bands of rows that span only their changed columns. The maxPaintedPixels limits in the data rows probably still fit, but I should look at them again against the narrower bands. The full-repaint case still expects 640 × 462.